When a human presses the dice cup, the rattle sound and the half-second delay before the roll appears are handled entirely by the board widget, with its own timer and flags. The game itself knows nothing about a pending reveal. A delayed reveal can therefore fire into the wrong game state, and it can't be tested without the UI. The rattle sound is also chosen with the same random generator as the dice. The wanted outcome: the game owns the press and its delayed reveal. A press is refused while paused, while a reveal is already waiting, or once the roll shows. A restart or new game cancels a waiting reveal. The whole sequence runs under the test clock.

Today BoardWidget::pressDiceCup checks the side and a revealing_ flag, plays one of three Dice wav files picked with nextRandom(), and starts a QTimer::singleShot of kDiceRevealMs. When the timer fires it calls GameManager::showDice, guarded by a gameGeneration_ counter that setGame bumps. GameManager::showDice only checks isHumanTurn and sets diceShown_ for the current side. So the widget is the only thing that knows a reveal is pending. Pause, undo or a restart inside the same manager don't touch gameGeneration_, so the timer can still reveal after the game has moved on. Drawing the rattle from nextRandom() also consumes the dice generator's stream, which would throw off a seeded replay.

I want to move this into GameManager. showDice becomes a pressDiceCup that returns whether the press did anything. It refuses when it isn't a human's turn (isHumanTurn presumably already covers pause and waiting messages), when the roll already shows, or when revealAt_ is set. Otherwise it plays the rattle unless muted, picking the file by now() % 3 so the dice generator stays untouched. It then sets revealAt_ to now() + environment_.diceRevealMs and calls revealDueDice. With the default of 0 the roll shows at once, so callers that expect an immediate reveal keep working. stepPlaying calls revealDueDice each step. I compare with a signed difference of now() minus revealAt_ so a wrap of the 32-bit clock doesn't break it. I chose this over keeping a Qt timer in the manager because the manager already runs on step() and the injected clock, and it has to stay headless.

For cancellation, setUpBoard and activatePanel reset revealAt_. That covers restart, new game, turn changes, and undo/redo replays. The widget shrinks to a forwarding call that emits gameInput on success, and drops revealing_, gameGeneration_, the QTimer, the random and sound includes, and kDiceRevealMs. Every test that called showDice switches to pressDiceCup. isRevealingDice exposes the pending state.

One existing test asserted that no sound played during a refused double. Now a cup press plays a rattle, so that assertion should allow only sounds whose file name starts with "Dice".

The new test should set revealDiceAtOnce false and diceRevealMs to 500. It checks that a press while paused is refused, that a second press during the rattle is refused, and that at 499 ms the dice are still hidden while at 500 they show. A press after the roll shows does nothing, and exactly one sound played. It also checks that a restart after a press leaves the new game's roll hidden once the old deadline passes. The undo test should check that taking a checker back keeps the roll on show.